The console view always jumps to the bottom whenever a new line arrives, whether it comes one at a time or in a batch. That makes it impossible to scroll up and read earlier output while the connection keeps producing lines. I want the view to keep following new output only when it is already at the bottom. If the user has scrolled up, the same lines should stay in view, even while the oldest lines are dropped past the line limit. Scrolling back to the end should resume following.

Right now LineBreak inserts a block at the end, calls TrimLines, and then ScrollToEnd. EndBatch does the same once for a whole batch. So the scroll position is thrown away on every line. The decision has to be made before the insert, because once lines are added the maximum grows and a view that was at the end no longer looks like it. I'll capture whether the bar's value is at or past its maximum, plus the current value. In batch mode the capture belongs in BeginBatch, kept in members next to BatchCursor, so the state before the first line of the batch is what counts.

Keeping the view still is not enough when trimming kicks in. Removing excess blocks at the front shifts everything up, so the old value would point at later text. TrimLines already computes `excess`, so I'll make it return that count and subtract it from the saved top. The editor appears to have no line wrapping, so the scroll value counts lines. I'll add a comment saying this, since it is the assumption the arithmetic depends on. One shared helper takes the follow flag, the saved top and the removed count, so LineBreak and EndBatch apply the same rule. The header comments need to describe the new behaviour.

A test should show a window that follows the newest line at the end. After a wheel scroll up, the top visible line should stay the same through many more lines and through trimming down to MaxLines. After pressing End, the view should follow again.